The C++ sources do not follow one formatting style. Trailing comments sit two spaces after code in some places and one space in others, and short switch cases and one-line functions are laid out inconsistently. Reformat the code under one agreed style so that diffs stay small and reviews focus on behaviour.

In this file the only departures from the target style are trailing comments. The closing comments for the anonymous namespace and for ovraemu use two spaces before the slashes, and so do the comments on the abandoned deque and on the push into it in Serve. The target style uses one space, so I only change that spacing. The code, the locking in Serve and the handling of disconnected clients stay exactly as they are.

The same pass touches the sibling files. Short switch cases move onto one line, and so do trivial functions such as Log and HasInterface. Wrapped string concatenations start their continuation line with the operator. Class braces go on their own line, and aligned trailing comments are re-aligned. Because this is purely whitespace, no test needs to change. A clean rebuild and the existing test suite passing unchanged is the check. Running the formatter a second time should produce nothing, which confirms the style configuration is stable.